The scan that finds the next structural byte, one of "()<>[]%", when locating where a dictionary or array closes is written three times over. This file has its own SSE2 copy. The dictionary-entries code has another, FindStructural. DeepContainerEnd still walks byte by byte with no vector path, so it stays slow on a page-tree node whose /Kids array runs to megabytes without such a byte. I want one shared scan used by all three callers, with the same results, so that the fast path and the fallback can no longer drift apart.

Right now this file carries a private NextStructural. It has a constexpr 256-entry bool table for "()<>[]%" and, under __SSE2__, a loop that loads sixteen bytes at a time. Each block is compared against the seven characters, the hits are ORed together, and if the movemask is nonzero it returns i plus the count of trailing zeros. The tail falls back to the table. The ContainerEnd-like helper here calls it to skip ahead. In the dictionary-entries source, quick::FindStructural is the same SSE2 loop, with FindClass(kStructuralByte) as its tail. DeepContainerEnd there uses a plain table loop over kStructural.

I'll move the function into PDFLexer as a static member, declared in the header next to EndsRegular and defined in the lexer source with the same SSE2 block and table tail. The lexer is already the shared home for byte-class questions, and both files already include it. I considered keeping quick::FindStructural and exposing it, but it depends on FindClass and kStructuralByte, which are internal to the dictionary code. The lexer version needs only its own local table.

Then this file drops its copy and the emmintrin.h include, and calls PDFLexer::NextStructural. The dictionary-entries file drops FindStructural and its emmintrin include, and both ContainerEnd and DeepContainerEnd call the shared function. DeepContainerEnd gains the vector path this way. The lexer source has to include emmintrin.h under __SSE2__ and <array>; I still need to check whether it already does. The <array> include in this file stays because other code here uses std::array.

Edge cases: i already at or past n must return n, or i when it is larger, without reading. The 16-byte loop has to stop so that i + 16 never passes n. A hit in the last partial block must come from the scalar tail. Bytes of 0x80 and above must not match. A test should run NextStructural against a naive byte loop on buffers of length 0 to about 40, with each structural character placed at every offset. The cases that matter are the block boundary, offset 15 and offset 16, plus a buffer with none of them at all. It should also check that ContainerEnd and DeepContainerEnd give unchanged results on a long /Kids array.